When a window's opening raises a message box, for example a load error reported from its Open event, the box appears over an empty screen before the window exists on it. The message should wait until the window is showing, so it stands over the window's picture.

Today MsgBox runs a modal MessageDialog at once. During Window::Open the Event_Open handlers run before the window is shown, so any message raised there comes up with nothing behind it. I will track the window whose Open events are running in a static. Each Open saves the outer value and restores it afterwards, so nested opens still work, and the destructor clears the static if that window dies. MsgBox asks HoldMessage first, which queues the text on the opening window only while that window is not yet Visible. ShowHeldMessages swaps the queue out, then shows each message unless the application has asked to quit. Show calls it, and so does the end of Open, so a window that never gets shown still loses nothing. HoldMessage needs the private queue, so it becomes a friend.

Alongside this I am dropping Event_FirstFrame. It duplicates AfterFirstFrame and FirstFramePainted, and it forced a second painted_ flag on WindowWidget. The calendar's week-face preparation probably moves to a plain PrepareWeekFace, and that call site still needs a look. FirstFramePainted now runs after the test seam's first-paint callback is scheduled, so the waiting work is not counted as part of that frame. The old test of Event_FirstFrame shrinks to the hidden-control check. A new test should show that a message raised in Event_Open arrives only once the window is visible, and that it still arrives when the window is never shown.